The escape reading refuses to start whenever the chain point does not hold a stone of the escaping colour. That is wrong when an enclosing chain stands on that point. For example, a white two-liberty chain there should still be read, because every white answer leaves a stone capturable. The reading should go on from such a chain and still answer false for an empty point.

Right now `lancelecturerecu3` returns false at once if `p[indexcase(ligne, colonne)] != c`. The comment explains this as "a point without a stone of c has no chain to free: the encloser's first node would answer 0". That holds for an empty point, but not when a stone of the other colour sits there. In that case the reading should continue from that enclosing chain, and the early return cuts it short with a wrong false.

I could narrow the guard so it only rejects empty points. But an empty point has a liberty count of 0, so the encloser's first node already contains it and the search answers false by itself. So I'll drop the guard entirely and let `Fuite` handle every case.

The tests should pin down both sides at capture level 8 and depth 4, with no exclusion. The first case puts a white chain at (5,5)-(5,6) with two liberties on the chain point, where every white reply leaves (5,6) capturable next to it. It must now give true. The second case puts an empty chain point between two black stones, which must still give false. That shows that removing the shortcut does not change the empty case.